When an interrupted command is undone from its journal, records that a merge changed in place and note files it overwrote cannot be brought back. Recovery should restore those records' stored values and the replaced note contents, and it should remove only the records a merge replaced, not the ones it added.

Today the intent actions cover dropping appended records, deleting records by a field value, blanking fields, moving and copying notes, dropping a note copy and emptying a table. Delete removes every record whose field equals the value. During an undo, that also catches records a merge added with the same key. Nothing can put a rewritten record back the way it was, and nothing can overwrite a note file with a saved copy. So a merge that rewrites rows or notes cannot be rolled back from the journal.

I'll give Delete an optional maxCounter, so only records with counter N at most maxCounter go. I'll add a Restore kind that carries a counter plus field/value pairs, and a ReplaceNote kind that copies from over to. These need their journal names ("restore", "replace-note") in the kind table. They also need a restoreActions helper that reads a record's current fields before the command changes it, plus runner support.

Edge cases to handle:
- A counter that is no longer in the file is skipped.
- A missing `from` note leaves `to` as it is.
- A Delete without maxCounter keeps its old meaning.

Tests should pin down three things. The journal must round-trip both new kinds. The counter bound must spare the added records. Replaying Restore must be idempotent.